Fitting a window into the screen should leave it where it is when it already fits. Today the correction seems to nudge the window by its frame offset, so it probably creeps down and to the right each time. Only windows that stick out should move.

In FitIntoScreen I shrink the window to the free area, then clamp its position so it starts inside `room` and ends there as far as its length allows. The position is read from `window.geometry()`, which is the client area without the frame. The result goes to `window.move()`, which for a top-level window places the frame. The read and the write use different origins, so even a window that fits is probably shifted by the title bar and border each call. I could map through `frameGeometry()`, but reading `window.x()` and `window.y()` matches what `move()` expects. The clamp uses `width()` and `height()`, which are client sizes, exactly as `placed.width()` and `placed.height()` were.

I put the clamp into one small lambda so it reads the same for both axes. It keeps the `std::max` guard, so a window larger than the room still sticks to the left or top edge instead of getting an inverted range. It also keeps the inclusive `right()` and `bottom()` bounds as they were. A test should show that a fitting, framed window keeps `pos()` across repeated calls, and that an overhanging one ends up inside the room.